The peer buses in the benchmark (the plain queue bus and the ZeroMQ bus) deliver through receiving code compiled into the benchmark itself, while orvserver calls receivers that live in plugin libraries. That makes the comparison unfair. Every bus should call the same receiver plugin, one library per receiver, so all of them pay the same call cost.

Right now PlainBus's Queue::dispatch takes the board and a receiver count, then hands each record to deliverToReceivers(board, receivers, record, record.data). That is an in-process function from peer_receivers.h, so the plain bus never crosses a library boundary. ZmqBus does the same thing on its SUB thread. Orvserver, by contrast, loads copies of receiver.so. I want one object that the main program builds once from receiver.so and loads to the current shape's receiver count. Both peer buses will hold a const reference to it and call receivers.deliver(record, data). Passing it through the constructors keeps the buses from loading their own copies, and it also lets main load and unload the copies in step with orv.start and orv.stop.

Because the receiver count now comes from whatever is loaded and no longer from plan.workload.receivers, the two can get out of sync. So run() checks first that receivers.count() matches plan.workload.receivers and returns an error result if it does not, before any dispatcher thread starts. PlainBus's header takes the include, and the .cpp drops it. A test should pin down that a mismatched count produces the "N receivers loaded, not M" error and that messages reach every loaded receiver.